The TLV tests record log output through their own recorder type. The thread logging tests build their own recording sink and temporary config folder, and another test pulls a recorder from a different location. Tests that check logging should all share one recording helper, so the setup is not duplicated and does not drift apart.

This user-authentication test, like several other TLV test files, declares a TlvLogRecorder to count log entries by function name. For example, it checks log.count("CIPCTLV::AddAttribute") elsewhere. Meanwhile the CThread logging test wires up CAppLog itself. It makes a mkdtemp folder, points CAppLogCustomConfig at a debuglogconfig.json inside that empty folder, and keeps a mutex-guarded entry vector. Each copy is a chance for the setup to diverge. I'm moving every test to the shared LogRecorder in support/, constructed with DebugConfig::Defaults. That covers the default-config case the temp folder handled, and it exposes result(), clear(), entries(piece) and count().

In this file the only changes are swapping the include and the declaration in WrongKindReads. The existing count assertions should keep passing unchanged, which is the real check. The other test files get the same edit. TlvLogRecorder.h can probably be deleted once nothing includes it, but that still needs a look.